The great-circle distance tests for a datum are split across two cases that overlap and pin the wrong things. One asserts one-degree equatorial distances for WGS 84 and Tokyo to 1e-9 km. That tolerance depends on how precise acos is near one degree, not on anything a caller relies on. The behaviour that matters, both ends of the cosine range, is spread across both cases. I want one focused case for the ends: identical positions give exactly zero, near-identical ones stay finite and tiny, and antipodes give half the circumference.

Today `GreatCircleOnTheDatumAxis` checks `DistanceKm(0, 0, 0, 1)` against the semi-major axis times one degree in radians, to 1e-9. Its own comment admits that acos(cos(x)) near one degree is only good to about 1e-13 relative, so the assertion really measures the cosine formula's rounding. It repeats that check for Tokyo with the axis 739.845 m shorter, and also checks 111.3195 km to 1e-4. It then checks two antipodal pairs to 1e-3. `IdenticalPositionsAreExactlyZero` covers the other end: six sample points give exactly 0.0, and a 1e-12 degree offset stays finite and below 1e-3 km.

Both test groups guard the same property. The cosine the distance is built from must stay inside [-1, 1], so that acos never sees a value just outside the range and returns NaN. The upper end gives exact zeros and the lower end gives antipodes. I'll merge them into one case, `GreatCircleEndsAreExact`, with a comment saying exactly that. The two antipode checks move into it unchanged: (0,0) to (0,180) on the equator, and the off-equator pair (10,20) to (-10,-160), both against π times the WGS 84 axis within 1e-3 km. The off-equator pair matters because there the cosine is reached through the full formula rather than a pure longitude difference. I won't keep the one-degree checks. Loosening them would leave a near-duplicate of the 111.3195 check, and tightening them is pointless.

Dropping the Tokyo line removes this file's only check that `DistanceKm` uses the datum's own axis rather than the WGS 84 one. I still need to look at whether another test pins the per-datum semi-major axis. If none does, a coarse-tolerance Tokyo check is worth keeping somewhere. The exact-zero assertions stay `EXPECT_EQ` to 0.0, not a near-comparison, since exactness is the point.